When a document is printed, the column captions are handled differently from the record texts. Record texts are shaped once per print run, and on PDF output they are drawn together as glyph runs. Every caption cell, though, is measured and laid out from scratch through the general cell-text path on every page. The captions repeat on every page, so long PDF exports spend time and output size on them. Captions should get the same treatment as record texts. They must look the same, and the memory they use should be dropped after printing.

Today DrawCaptions sets the bold caption font, builds its metrics and pen, and then for every column and group title calls DrawCellText with the rectangle, text, alignment and shrinkToFit flag. Nothing is kept between pages. The record rows already have a cache, m_shaped, which holds texts shaped for the records' font on the current device, and a GlyphBatch, m_glyphs, which gathers a row's glyphs and draws them in one go. The captions never use either of these.

I'll add a second ShapedTexts, m_captionTexts, because the captions use a different font from the records. Mixing them into m_shaped would make the font each entry was shaped with unclear. Its Use(font, device) is set at the top of DrawCaptions. Caption lookups ask for glyphs when the paint engine is PDF and for a layout otherwise, which matches what the record path appears to do. If OneLineOrigin finds that the text fits on one line in the padded cell, the glyphs are added to m_glyphs at the placed origin, or the layout is drawn at that origin minus the first line's ascent. Otherwise, when the text doesn't fit or nothing usable was shaped, the cell falls back to DrawCellText. That keeps shrinkToFit and wrapping working, and I pass the advance I already have so it isn't measured again. Empty texts return early. After the group titles, m_glyphs.Draw is called with the caption cache's fonts so the batch is flushed before anything else is painted. The Dropped guard in Print has to clear the new cache too, before ReturnFreedMemory runs.

For tests: PDF output of captions should look the same as before, including alignment and the shrink-to-fit fallback for texts that are too long. Non-PDF printing should still go through layouts. The caption cache should be empty once Print returns. I also need to check that m_glyphs is empty when DrawCaptions begins, so caption glyphs aren't mixed with a row left pending.